Downloading or uploading a file whose stat size is only nominal fails today. A /sys file reports 4096 bytes and holds 18, and a /proc file reports 0. Such files should transfer in both directions with the bytes they actually hold, since their size never changes while they are read. A file that really changes during a transfer should still fail. A file cut short mid-read is only one such case.

Today a download counts as complete only when the end of file the server reports is not short of the STAT's size. Otherwise it fails with "file ended after N of its M bytes". So /sys/class/net/lo/address, which claims 4096 bytes and holds 18, fails. A file that claims 0 bytes probably trips some other size assumption on the download or upload side. I want to stop trusting the STAT size as the length. Instead, the download ends at the server's EOF. Then I take an FSTAT after the last READ and compare its size and mtime against what the STAT or listing reported. A mismatch, or any READ that returned bytes past the EOF another READ reported, means the bytes belong to no single version of the file. That gives one error, "file changed while it was read: <path>", as an sftp error for remote files and an io error for local ones. It replaces download_cut_short. Uploads get the same rule, so a local source that shrinks, grows, or is overwritten with its size kept now fails. A source that grows is no longer sent to its new end.

In this test file, the stubbed cases live in the other test. Here I add a real-server case that moves both /sys/class/net/lo/address and /proc/version each way and checks the bytes match read_file. Each upload gets its own remote target, because an upload takes the source's read-only mode.